The simulator can be started at a chosen stage with --stage, but it always plays on into the following stages. Users who want to study or measure just one stage need a way to end the run when the starting stage ends. Call the new option --one-stage.

Today a run stops only in three cases. One is when --frames is reached. Another is, without --frames, once g_ResultReady has held for more than 32 frames. The third is on an output error. Nothing looks at which stage is running, so a run begun with --stage N goes on into N+1 and later stages. That mixes other stages' frames into traces, recordings and frame dumps.

I'll add a boolean to SimOptions beside invincible, since it is a plain switch, and list it in kSimOptionsUsage after --stage because the two go together. The parser already handles --invincible as a flag with no value, so the new flag shares that branch. The stop check goes in RunSim's per-frame callback. It compares g_StageNo with options.stage and returns false before the pad is read, so the next stage is set up but never stepped. I probably need to check what options.stage holds when --stage is not given; if it doesn't equal the real starting g_StageNo, the run would end on the first frame. A test should confirm the run ends at the stage change and that --frames still cuts it short earlier.